The installment-viewing dialog for financed sales (FrmVisualizarParcelasFinanciadas) opens too narrow, so its grid columns are cut off or need sideways scrolling. It should open wider, and the grid should use the spare width so every column shows whole.

Today the dialog is resized to 900 by 420. The grid, CRDBGrid1, is editable, and a ReadOnlyColumn delegate locks columns 0, 1, 2, 4 and 5. The grid keeps its fixed column widths, so a narrow window clips the figures. A wide window would instead leave empty space at the right edge. Making only the dialog larger does not fix this, because the columns would stay the same size. The grid widget offers setFillColumn, which lets one column absorb any leftover width. I'll widen the dialog to 1100 and set column 5 as the fill column. This follows what the other lot-payment and client-lookup dialogs are doing.

Column 5 is one of the read-only columns, so the editable column keeps its width. It still needs a look whether column 5 is the best one to stretch. A test, or a visual check, should confirm that at 1100 wide every column fits without a horizontal scrollbar.